Map keys that are integers are written out slowly. Each one goes through the general member-name path, which scans the key's digits for characters to escape. Digits never need escaping, so that work is wasted. This path is common, so it should be faster, with output unchanged.

Today, when JsonWalk meets an int key, ReadExactInt pulls out the number. FormatInteger writes the digits into a stack buffer of kIntegerTextMax. That buffer then goes to sink_.MemberName as a string_view. MemberName is the general path, so it probably scans for characters to escape and copies the text again. For digits that is pure waste. What I want is to write the opening quote, the digits, the closing quote and ':' straight into the output buffer in one go.

In JsonText I add a method that calls MemberSeparator first. It then reserves kIntegerTextMax + 3 bytes, returning quietly if Reserve fails, as I expect other writers do. It formats with FormatIntegerInRoom at p + 1, puts the quote and colon after the digits, and commits n + 3. JsonTextSink forwards to it. JsonWalk uses an `if constexpr` requires-check, so sinks without the method keep the old MemberName path. One thing I still need to confirm is that kIntegerTextMax covers a minus sign plus the digits of INT64_MIN. Tests should check that the output matches the old path for 0, negative numbers, both int64 extremes, and keys in the first and later positions so the comma is right.